The splash screen builds its version line by loading a hidden About box and copying that box's label text. Showing the splash should not depend on the About dialog. Both screens must still show the same version line, and the About test should check this without creating a splash.

Right now SplashDialog overrides Form_Load and keeps a public std::string lblVer. Its comment says the text is borrowed from a hidden About box "so both always show the same text." That couples two dialogs, and the About test proves the match by building a SplashDialog, calling Form_Load and comparing strings. The splash should get the version line from the same place the About box does, a shared function in relay/Version.h. I am not bridging one dialog through the other. With that function, both dialogs format the same text by construction, and the splash no longer needs its Form_Load override, its lblVer member or the string include. I still need to check how the splash sets its two labels, lblVer(0) and its shadow lblVer(1), from the shared function.

In the About test, I replace the SplashDialog include and construction with version::VersionLine(). The test should still pin the exact text "v1.000.073/Stable  Eng.v2.21b  H/W Rev1.5C" on the About label. It should then check that the label equals version::VersionLine(), because that is the text the splash is meant to show as well. I rename the test to say this.